The JSON expectations in TestAgreeFolders::reportsAgreementOfTwoFolders_data spell out the same long stretch twice, once in the two-image "json" row and once in the row where a third image's style can't be read. That stretch is the per-tag kappas, the styles block and the first entry of the worst list. If the tag or style output changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The expected output should be written once and shared by both rows. The test's expectations must not change.

Today the `twoImages` expectation and the `thirdOutOfStyles` expectation are each one long run of adjacent string literals. After their own `images`, `shapes` and `mean_iou` parts, both carry the same `tags` array with Sofa, Chair, Material: Wood and Material: Fabric. Both then carry the same `styles` object (agree 1, disagree 1, kappa 0.333) and the same opening of `worst` with the `sub/img2.jpg` entry. Only after that do they differ. `twoImages` closes the list with `img1.jpg`, while `thirdOutOfStyles` first adds `img3.jpg` and then `img1.jpg`. The overlap is an exact copy, and it is even wrapped at the same places in both.

The overlap is not a coincidence. The comment above `thirdOutOfStyles` says a style that can't be read is not style 0, so the styles stay those of the first two images. The third image has no matched pairs or tags of its own, so it leaves the tag kappas alone too. Beyond the image and shape counts, the only place it shows up is the worst list, where it slots in between `sub/img2.jpg` and `img1.jpg`. So the shared text really does mean one thing, "the tag, style and leading worst-entry results of the two-image fixture", and it should be one constant.

I'll add a `const QByteArray` named `tagsStylesAndWorstOfTwo` right after the existing comment that explains those kappas. It starts at `"tags":[` and ends just after the `sub/img2.jpg` worst entry, including that entry's trailing comma. I'll extend the comment with a line saying the third image leaves this whole fragment as it is, except for the end of the worst list. Each row then becomes its own head literal, plus the constant, plus its own tail literal. The head literal ends at `"mean_iou":0.975,` and the tail literal begins with the next worst entry. Cutting at the comma after the first worst entry is the natural seam, because it is exactly where the two rows diverge.

I considered a helper that builds the whole document from parameters such as image count and shape counts. It would hide the expected text behind logic, and that is a poor trade in a test whose point is to pin exact bytes. Sharing one literal fragment keeps every expectation readable as plain JSON.

The one thing to watch is how the pieces join. The head is a chain of adjacent literals, and those concatenate at compile time into one `const char*` before `+` applies. Adding that to a `QByteArray` yields a `QByteArray`. The tail literals likewise fold into one before the second `+`. The result should be byte for byte what the old literals spelled out, with no doubled or missing comma at either seam. I need to check the `"only_a":1,"only_b":1},"mean_iou":0.975,` heads for each row, since they differ: `images:2` against `images:3`, `a:3` against `a:4` and `only_a:1` against `only_a:2`, and those stay outside the shared part. Nothing outside this file needs to change, because the program's output is untouched.

No new test is needed. The check is that both the "json" row and the third-image row still pass unchanged against the same output. If I had slipped a character while moving the fragment, one of them would fail on the byte comparison.